Opening a workbook reads the whole file into memory, however large it is. A huge or wrongly chosen file can exhaust memory or stall the program. The file should be refused before any read, with a message that names the file, its size and the most that is accepted.

Right now ExcelHelper::OpenWorkbook calls files_->Read(path) and slurps the entire file. Only afterwards does ReadWorkbook parse it. Any read failure becomes a plain IoError "cannot read …". Nothing bounds the size. Yet an .xls sheet has a hard ceiling of 65,536 rows of 256 cells, so a real workbook far beyond that cannot be one we should parse. I'll check the size through the shared ReadAtMost helper against the workbook cap, kLargestWorkbookFile at 256 MiB. The helper asks the store for the file's Size first and refuses without reading. That is better than reading and then checking, which is exactly the cost we want to avoid. The text-table reader gets the same treatment, so both paths agree.

There are two failure cases to keep apart. When refused is empty, the size lookup or the read failed, and that should stay an IoError. When refused is set, I'll report Status::Unsupported carrying the helper's message, so the user sees the file name and both sizes. A test should pin down the boundary. A file exactly at the limit opens normally. One byte over yields Unsupported with that text, and ReadPrefix is never called. A missing file still gives the IoError.